The parameterised text-to-HTML tests are reported only by their position, so a failure shows up as something like "Rows/TextToHtml.CollapsesBlanksAndMarksLineBreaks/19". To learn which input broke, someone has to count through a long list of rows. Each row should carry a short, readable name that appears in the test output and in filters, such as "TabBetweenWords" or "LeadingLineFeedAndApostrophe". That way a failure says what it is about, and a single case can be run on its own. The same should hold for the other table-driven XML tests.

The text_to_html suite is a TestWithParam over HtmlCase. Each case holds a text and two expected outputs, one for the flag set to false and one for it set to true. Every row is written inline in a single INSTANTIATE_TEST_SUITE_P call through ::testing::Values, with no name generator. GoogleTest therefore falls back to numeric suffixes. There are 24 rows, and many of them differ only by a blank, a tab or a line feed. A bare index tells a reader almost nothing, and in that packed block it is easy to miscount.

I plan to give HtmlCase a leading name field and to write a name into every row. The names come by hand. They are not built from the text, because many texts could never become a valid test name. The texts include the empty string, a lone tab, "\x01\x1F" control bytes, the high bytes "\xE9\xA0", quotes, semicolons and ampersands. GoogleTest accepts only letters, digits and underscores in parameter names, so any name derived from the text would need mangling and would still read poorly. A hand-written name can say what the row checks, for example EntityKept, CarriageReturnLineFeed or ApostropheWithoutSemicolon.

The rows move out of the macro into a const array, html_cases, which I pass with ::testing::ValuesIn. One row per line with its name first is far easier to scan than the current packed Values list, and the comment about texts that already read as HTML can stay directly above its group. The name generator comes from a shared helper, CaseName, in a support header that the entity, tag and find-result tests include as well. I will include that header here. How it pulls the name out of the parameter still needs a look before I rely on it, but it probably reads the name member, which is why the field goes first in every struct.

Since every case now has its own suffix, I am shortening the test name from CollapsesBlanksAndMarksLineBreaks to Converts, so the full reported name does not get too long. The old sentence is kept as a comment above the TEST_P so its meaning is not lost. The body and both EXPECT_EQ checks stay exactly as they are. ANulByteIsABlank is a plain TEST, so it keeps its name.

There are some edge cases to watch. Names must be unique within the instantiation, because GoogleTest rejects duplicate parameter names. This matters where inputs look alike: "a  b", "a \tb" and "a\tb" become TwoBlanks, BlankAndTab and TabBetweenWords, and "a b " and "a b  " become TrailingBlank and TwoTrailingBlanks. The names must also stay free of punctuation. The empty-text row needs a real name, so it is called Empty. The long formula row wraps across two lines inside its braces, which is fine with aggregate initialisation.

Nothing about what is tested should change. The array has to keep all 24 rows with the same text and the same two expected strings, in the same order, so that the only visible change is the name of each case. I will check the new array against the old Values list row by row, confirm the suite still runs 24 cases, and confirm the run prints the named cases, such as Rows/TextToHtml.Converts/HighBytes, instead of numbers.